The track strip tells the user too little. When you drag a region handle, you cannot see which times you are choosing or how long the region is. During playback there is no readout of position against track length. The timeline is a bare line, so quiet and loud passages cannot be told apart when you pick a region. The note icon is a small PNG that is decoded on every paint and blurs when scaled to 8×16. I want the times shown on the title line while a handle is held or the track plays, a waveform behind the timeline, and a crisp note icon.

Right now `paint` decodes `BinaryData::note_png` on every call and stretches it into an 8 by 16 rectangle at the left of the title line. It draws the title from x 13 across the rest of the title line, then a one-pixel grey timeline at `hf - 19` with the orange range marks over it. `mouseDown` sets `draggingStart` or `draggingEnd` when the press lands within 6 pixels of a handle, and `mouseUp` clears both flags. Nothing on screen depends on those flags beyond the handles themselves, and the strip shows no time anywhere. Each gap is missing information, not a bug, and the fix is to draw more from state the viewer can hold.

For the times I want one function, `timeText()`, that decides what to show, kept apart from the painting so a test can check the string directly. While a handle is held it returns the region's start and end with a dash between them, plus the duration in brackets. The start and end use `jmin`/`jmax` of `rangeStart` and `rangeEnd`, because the handles can cross. While playing and enabled it returns position over length, from `positionSlider.value * trackSeconds`. A held handle wins over playback, since the user is actively choosing. With no track, or a length that is not positive, it returns nothing. Writing the check as `! (trackSeconds > 0.0)` also rejects NaN. The formatting goes in a shared `minutesAndSeconds` helper in its own header, because the record status caption probably wants the same format.

In `paint`, the times take the right end of the title line, and the title's width shrinks by the time width plus an 8-pixel gap, so the name keeps the left and never runs under the numbers. The time width is capped at the available title width so a narrow strip cannot push it past x 13. The times are orange while a handle is held, matching the handles, and grey otherwise. `mouseDown` and `mouseUp` must call `repaint()`, or the times would appear late or linger after release.

For the waveform, the viewer needs a peak envelope and the track length in seconds. Whoever loads the track, probably the editor, must fill `envelope` and `trackSeconds`; that wiring and the header members still need doing. I draw the envelope as one closed path mirrored about the timeline's centre, `getHeight() - 18.5`, reaching 8 pixels each way, with values clamped to 0–1. The path is filled grey, then filled again with translucent orange clipped to the range. That is simpler and cheaper than splitting the path at the range edges. The waveform goes in before the timeline and marks so they stay on top, so the `lo`/`hi` computation moves above it. An empty envelope or zero timeline width skips the waveform entirely.

For the icon, I could cache the decoded image, but scaling still blurs it at this size. A small `juce::Path` with a rotated ellipse head, a stem and a cubic flag stays sharp and costs nothing to load. It is grey 0.8 with a track and 0.4 without, like the title without a track. Once every user of `note_png` is gone, the asset could probably go, but that needs a check.

Tests should pin down the rounding of `minutesAndSeconds`, including negatives and NaN. They should check the exact `timeText()` strings for a reversed range while dragging, the playing readout, the held-handle-beats-playing rule, and the empty cases. On painted pixels they should check that orange appears only on the right of the title line while a handle is held. For the waveform, a crafted envelope should show the fill's height following it, orange inside the range, grey outside, and nothing where the track is silent.